When the user quits, each closing window can play its closing transition in its Close event, so quitting with several windows open is slow, one animation after another. A quit should take every window off the screen first, so that no transition plays and the program ends at once.

Today the quit command probably closes the open windows one at a time. When a window's Event_Close runs, the windows not yet reached are still visible, so any transition a Close event plays has something on screen to animate, and the program waits on it. The end-to-end case matters most here: quitting with the authorisation web view open should end the program promptly. I want the quit path to hide every open window before it calls Close on any of them. I don't want to suppress transitions inside each window's close, because a single window closed normally should still play its own.

The test should pin down the ordering from inside the Close events. It opens two windows, each of which records the Visible() state of every window in OpenWindows() when it closes, and then calls QuitCommand. The first Close should see both windows and the second should see only the remaining one, all of them not visible. That gives three false entries. RuntimeRun should return 0, and OpenWindows() should be empty afterwards.